When log2_exit stops a logger whose names hang (the collector's host, the syslog host), it takes too long and tidies up badly. It waits for the collector's opener twice and does not wait for the syslog lookup at all. It also leaves the opener thread joinable, so it is never joined or detached. The stop should cost one bounded wait, leave no joinable thread, and not free memory that a still-running thread uses.

Today log2_exit ends the logger's threads one by one. With both names hanging, it probably waits on the collector's opener twice, a second each time, and never waits for the syslog lookup. The opener then stays joinable and is never joined or detached, so ThreadSanitizer reports it as leaked once it ends. My fix is to gather every thread the logger owns: the collector's opener, a syslog lookup, and a file's cut. All of them share one deadline of a second in total, rather than each getting its own timeout. A thread still running at the deadline is detached. A detached opener still uses the context, so the context must stay allocated. Freeing it would pull memory out from under the opener. Calling log2_exit again after the opener ends frees it. The header comment has to document this, because callers otherwise assume the context is gone.

The test should make the resolver hang for the collector alone, for syslog alone, and for both. In each case it checks that log2_exit returns 0 in under 1.5 s and, when the collector hangs, that ctx->bsv.opener is nullptr. After the resolver is released, no thread named bsvnet or syslogdns should remain. The threads_named helper has to move to shared test support so both test files can use it.